The per-lane modulation contribution (glide, cutoff quantisation, routing each lane to its destination) currently sits as a private AudioEngine member in the lane-sequencing source file. It belongs with the rest of the modulation sum code. It should move there and stop appearing in the class's header. The audio output must stay identical, with the same per-lane glide, the same quantised cutoff and the same destination scaling. The aim is to keep related logic together and the class interface smaller.

Right now AudioEngine::addLaneContribution(int lane, …) takes a lane index. It looks up lanes[lane], params.lanes[lane] and laneQuantizer[lane] by itself. Then it glides the lane value toward its target, with the cutoff target given in semitones and snapped through the quantiser when quantize is not off. Last, it adds the glided value into the ModulationSum according to the destination. The only caller is writeModulationRows in the modulation file, but the function is defined next to laneGateOn/laneGateOff. The header comment for the modulation group doesn't mention lanes either.

I'd rather make it a free inline function in the modulation file's anonymous namespace, beside follow, than keep it as a member and just relocate it. To do that it can no longer reach engine members, so I pass the LaneState, the LaneParams, the lane's CachedPitchQuantizer and the sum in explicitly. The caller then indexes lanes[lane], params.lanes[lane] and laneQuantizer[lane]. A helper like this doesn't need to be in the private interface. The body stays the same line for line. Because the quantiser is passed by non-const reference, its cache state still updates per lane. The level branch still depends on the sign of d, and the default branch still sends anything unrecognised to pan.

Elsewhere, the old definition comes out of the lane file and the declaration comes out of the header. The header comment for the modulation group should say it now covers the lanes' contributions. A regression test should render a block with one lane routed to each destination, with cutoff both quantised and unquantised. It should check the modulation rows against output from before the move, sample for sample.